The log-append path opens its file by calling CreateFileW directly with a widened path. Every other place in the Windows layer that opens a file by UTF-8 path should behave the same way. Appending a line should follow that shared behaviour, not keep its own copy, so paths are treated consistently everywhere.

Today AppendToFile widens the UTF-8 path itself and calls CreateFileW with FILE_APPEND_DATA, FILE_SHARE_READ, OPEN_ALWAYS and FILE_ATTRIBUTE_NORMAL. It then writes the line and reports whether the whole line went out. That duplicates the widening and open that other code needs too. Any path handling that belongs in one place, such as how a path is converted or treated before the open, would be skipped here. So I route the open through the shared OpenFile helper in platform/windows/open_file.h. The comment says the file is only ever added to, never written over, so I pass the same access, sharing, disposition and attributes. OPEN_ALWAYS with append-only access must stay: earlier sessions' lines live in that file. The INVALID_HANDLE_VALUE check stays as it is.

I still need to confirm that OpenFile's argument order matches what I pass, and whether it sets any security attributes or template handle. Elsewhere, NothingAt widened the same path twice; I widen it once and reuse the string, which is a small tidy-up along the same lines. A test should append two lines to a new file through this path and check that both are present, in order, so nothing gets truncated. It should also check that a non-ASCII path still opens.